The facility-file tests keep the shared wave-board text, built with wave_board("WAVEBOARD"), in a file-scope constant named simply BOARD. The name is too generic. It reads like the name of a board object or a keyword, not a block of facility-file text, and it risks clashing with a similarly named identifier elsewhere in the test support code. The constant should get a name that says it is a block of board text. Every test that uses it should keep building exactly the same facility inputs and expecting the same results.

Right now the test file defines, inside ruvo::test's anonymous namespace, a std::string constant BOARD initialised from wave_board("WAVEBOARD"). The tests use it in several roles. It is the content written into each candidate file in the file-name and file-opening tables, pushed into setup.files. It is the facility text in OnlyTheFirstFacilityCommandCounts. It is the prefix that extra lines are appended to in the long-line test. It is the suffix placed after the frequency settings in the radial-frequency test. In every case it is a chunk of facility-file text, not a board value.

The trouble is the bare name. BOARD says nothing about being text. An anonymous-namespace name inside ruvo::test can also become ambiguous, or be shadowed, if the shared test helpers, which already provide wave_board, FacilitySetup and read_facility, ever declare something called BOARD in the same namespace. I probably want to confirm whether any helper header already does, or is about to. Either way, a more specific name removes the risk and makes the intent clearer. I'll use BOARD_BLOCK, because it matches how the value is used: a block spliced before or after other facility lines.

I could move the constant into the helpers or turn it into a function call at each use site. Both change more than needed. Calling wave_board("WAVEBOARD") inline everywhere would repeat the literal and make the cases noisier. Keeping a single file-local constant and only renaming it leaves the test logic untouched.

Every reference has to move with the definition: the two loops that push files, the setup.facility assignment, the two concatenations in the line-length cases, and the concatenation in the frequency loop. The cases that build their own board with wave_board("WAVEBOARD", idle + "\n") stay as they are, since they never used the constant. Order of concatenation matters. BOARD_BLOCK + padded must still put the padded SETPOINT-RESOLUTION line after the board so the expected "Line 5" still holds. The FACTORS case must still report "Line 6", and c.lines + BOARD_BLOCK must keep the settings ahead of the board. A plain rename preserves all of that. The with_dir helper doesn't touch the constant.

No new test is needed. The existing FacilityFileName and FacilityFileOpening tests are the check: they should compile cleanly, including against any helper that defines its own BOARD, and pass with the same boxes, line numbers and frequency divisors as before. Any difference in outcome would mean a reference was missed or the text changed by mistake.